A couple of spots in the FTP server test code don't match the project's formatter output. One is a misaligned continuation of a ternary. Another is a test-suite instantiation wrapped across more lines than it needs. Reformat them so a formatting check passes cleanly, and so later edits don't drag unrelated whitespace noise into review.

In StartServer, the vsftpd TLS case picks test::FtpTls::kExplicit or kImplicit with a ternary. The continuation line that starts with the colon is indented one column further than the formatter wants, so it doesn't line up with the question mark. The INSTANTIATE_TEST_SUITE_P call for StartDirectoryTest puts KindName on its own line, even though it fits on the line after ::testing::Values(ServerKind::kPyMlsd, ServerKind::kVsftpd). The formatter would join those. StartVsftpd already has the matching fix the other way: its ternary assignment to protocol_ was too long and now breaks after the equals sign.

All of this is whitespace only. I'm not reordering, renaming or changing behaviour, so the server kinds, TLS selection and parameter names stay exactly as they are. The cleanest option is to take the formatter's output verbatim rather than hand-tune it, so that rerunning it makes no further edits. No new test is needed. The existing parameterized suites should build and behave as before, and the real check is that the formatter reports nothing for these files.